The heirs' archive and the successive-deaths archive each build their stored-case list with their own copy of the same search logic: whole list, exact number, number prefix, name prefix. Keep one shared version so both lists filter identically and any fix reaches both.

Today `storedCaseList` and `storedSuccessiveCaseList` hold near-identical switches over `ListFilter`. They differ only in the statement head, the name column (`deth_name` or `case_name`), the trailing grouping and order, and the field name that `db.whole` reports for a damaged number. Everything else is the same in both: the text comparison for number prefixes, the `prefixUpperBound` index range with a `substr` check for names, and the fallback when no upper bound exists.

I'll describe each archive by a small struct of those four strings and add one `storedCaseLines` next to `prefixUpperBound` in the header. That header then needs `<vector>` and the database header. Adding a table-name parameter would not cover it, because one source reads a list table with ORDER BY and the other groups the general table. Both existing functions become one-line forwards, and a new panel can call the shared function directly. Tests should pin down: "1" listing 1, 10–19 and 100; name prefixes at the byte boundary; an exact number; and the same results from both archives as before.